The code completion in the state-file editors offers every controller, trigger and parameter name, whatever the character is for. A WinMUGEN or MUGEN 1.1 character gets suggestions that its engine cannot read. Completion should offer only what the open character's engine reads.

Today CompletionContext carries the caret's kind, the block's controller, the keys already written and whether an '=' follows. Nothing tells completion which engine the character targets, so it offers the library's whole list. The library now records which engine first has each name. The checker already reports, for example, Zoom used in a WinMUGEN character. Completion should agree with that, or it will suggest names the checker then flags as errors. I will add an engine field to the context and include the character-definition header for the CharacterEngine type.

When no character is open, the field defaults to Ikemen. IKEMEN GO reads every engine's names, so offering everything in that case keeps the present behaviour. I will update the doc comment to say the offer is per engine.

The editors still need to fill the field from the open character. The engine can probably come from characterEngine over the definition's lines. A test should check that a WinMUGEN context does not offer Zoom, NumText or MapSet, that a MUGEN 1.1 context offers Zoom but not MapSet, and that the default context offers all of them.